The session only describes the camera's sound once, after recording playback, and always from the start of the file. The live view's sound, including a one-second mute, goes unreported. Each part should report only the sound heard since the previous report.

Today describeSound() is const. It reads the whole WAV file and prints every stretch of tone and silence from frame zero, under a heading saying "heard since the first screen". Calling it a second time, after the live view, would print the playback audio again. What's missing is a position. So I'm making the function non-const and storing how many seconds have been described so far in sound_described_. Each call starts its windows at that frame, clamped with std::min to the current frame count, and then moves the mark to the end. I keep seconds rather than a frame index so the mark doesn't depend on a fixed rate.

The caller passes a `where` string for the heading. A null `where` just advances the mark without printing. The live view needs that at its start, so that nothing written between playback's description and the live view leaks into the live report. A null call on an empty or invalid file must print nothing. When no new frames have arrived, the report should say "nothing". play() now passes "since the first screen". A test should pin down that the live-view report starts where playback's report ended, and that it shows the muted second as silence.